When a CSV or record import maps a field to a byte-sequence or blob key and the text is longer than that key type can hold, the value is currently cut or dropped without notice. I want the import to stop with an error instead. The error should say why the value failed and give the line and field where it happened. Records already imported before that point should stay in place.

Today AddKeyFromText returns early for kNoKey or for a skipped empty value. Otherwise it does the conversion inside Swallowing, and according to the header comment no rule ever raises: a value the key type cannot hold is simply left out. For integers that silent behaviour is what the importer options promise, with low-order bytes kept and a non-number giving 0. Text too long for a sequence (more than 255 bytes) or a blob (more than 65535) is different, because cutting it would change the data and nobody would see it. So I check the length before entering Swallowing, since Swallowing would absorb the error. On overflow I throw a dedicated EValueTooLarge whose message states the limit and the actual size. I use a distinct type so callers can tell this case apart from the generic failures they already catch.

TImporterCSV::Execute then needs its own catch for EValueTooLarge, placed before the general std::exception one. It keeps "Unable to set key value." and the line/field suffix and puts the reason between them. I also need to update the rules header comment. Tests should cover both exact boundaries, 255/256 and 65535/65536, check the full error message and where it points, and confirm the earlier line is still imported. The dBase path probably needs a similar look.